String width is measured only one way today: ASCII counts as one column and every other UTF-16 unit as two. Text that will be shown or stored as Shift-JIS is measured wrongly, because half-width katakana take a single byte there but are counted as two. Both measuring a string and truncating it to a width should accept an optional Shift-JIS measure, so that fields sized for Shift-JIS hold as many characters as they really can. Callers that pass no measure must keep getting the current UTF-8 results.

`GetStringLength` sends everything to `UnitWidths(utf8, 0x80)`, which counts each UTF-16 unit as 1 if it is below 0x80 and 2 otherwise. `GetShortenString` uses its own inline rule: 1 for ASCII, 2 for other BMP code points, 4 for anything above 0xFFFF. Neither knows about Shift-JIS, so a half-width katakana such as U+FF71 always counts as 2. I'll give both functions a measure argument whose default is the UTF-8 behaviour. I'll also move the per-code-point rule into one helper, `CodePointWidth`, so measuring and shortening cannot drift apart. Under the UTF-8 measure the helper gives 1, 2 and 4 in the same cases as the old inline rule, so shortening does not change for existing callers. `GetStringLength` keeps calling `UnitWidths` unchanged for that measure.

For Shift-JIS I could hard-code the half-width katakana range. Instead I'll ask the real converter, `zqp::FromUtf8` with `kShiftJis`, and treat a code point as narrow when it encodes to exactly one byte. That way the width agrees with whatever the encoder actually produces, probably including any single-byte mappings outside the katakana block. Only BMP code points are checked this way. A supplementary code point stays two wide units, so 4. A BMP character with no Shift-JIS form counts as wide, 2.

For invalid UTF-8, the Shift-JIS path returns 0 up front rather than a partial count. When shortening hits a code point it cannot decode, it still stops, as it does now. Tests should cover these cases:
- "a" followed by half-width A measures 2 under Shift-JIS, and the same katakana alone measures 2 under UTF-8.
- Hiragana A measures 2.
- A kanji plus an emoji measures 6.
- A malformed sequence measures 0.
- Shortening two half-width kana plus a hiragana to width 3 keeps only the two kana.

The header declaration also has to change.